The second-derivative report fails entirely when one of its step sizes lands a sample point on a pole. For example, 1/(X-1) at 1.0001 with step 0.0001 hits x = 1. That step's line should say the value cannot be calculated, and the other steps should still be reported.

Right now the line lambda in SecondDerivativeReport calls num::SecondDeriv5Pt directly. Its comment says a step of 0 is refused there. The five-point stencil also evaluates f at x±step and x±2·step. For 1/(X-1) at 1.0001 with step 0.0001, one of those points is 1, where f has no value. The evaluation probably throws rt::RuntimeError, and nothing catches it, so the whole report is lost over one bad step. I'll catch the error around the SecondDeriv5Pt call. If step is 0, I rethrow, because refusing a zero step is still meant to be an error. Otherwise I return the line's prefix followed by kNoValue. To make that easy I'll build the prefix once as start and use it on both paths.

The test cases now include 1/(X-1) at 1.0001, with the exact second derivative 2000000000000.661. The loop that checks digits has to skip "no se puede calcular" the same way it skips "sin cifras seguras". I'll also pin lines[4] to ";e = 0.0001:   f ''(1.0001) = no se puede calcular", so the pole step's text is exact and the other lines still pass the digit check.